The desktop build has no way to open a workspace or data file that sits outside the app's documents folder, and nothing can show a native open or save dialog. The window title also stays at whatever the launch options set and never follows the document. When a second launch hands off to the running instance, the existing window should come to the front, and should be restored if it is minimized. I want real file dialogs on the desktop, a window title the app can change, and a way to raise the window.

Today the desktop host builds its Qt side on a QGuiApplication. That gives windows, fonts and events but not the widgets module. The RootWindow gets its title once, from options_.title, when DesktopHost is constructed, and nothing updates it afterwards. There is a file dialog abstraction, FileDialogService with a shared instance, and the Files screen is about to get an "Open…" button that goes through it. On the desktop, though, nothing installs a Qt-backed implementation, so the request would land on whatever default service exists, probably a headless one.

Qt's file dialogs are widgets, so the application object has to be a QApplication, not a QGuiApplication. I'll change both the GuiApplication impl and its constructor to QApplication. The static setters still work as they are because QApplication derives from QGuiApplication. The test helper that builds the shared application needs the same switch, since the program now contains widgets. A QApplication can also create the QGuiApplication singletons, so I'm not adding a separate QApplication alongside the existing one.

The dialog service should belong to the host and be parented to its RootWindow, so dialogs open modal over that window. In the constructor I create the QtFileDialogService after the window exists and its size is set. I remember the previously shared service and then install the new one. The destructor has to undo this in reverse, before anything else is torn down: restore the earlier shared service, then reset ours. Otherwise the global would point at a freed object or at a dialog whose parent window is gone. That matters for tests that build and destroy several hosts in one process.

For the title, the portable ui::Window gains a title and an onTitleChanged callback, and setTitle skips unchanged values. The host sets the initial title on window_ so both sides agree from the start. It then wires the callback to set the Qt window's title. The callback captures this, so the destructor clears it first. bringToFront calls showNormal only when the window state includes Qt::WindowMinimized, then raise and requestActivate. Window managers may ignore activation requests, so I won't test focus, only state.

Tests should check three things. First, that the shared dialog service is the host's while the host lives and goes back to the previous one after destruction. Second, that calling window().setTitle changes the Qt window's title, and that setting the same title again does not fire the callback. Third, that bringToFront on a minimized window leaves it no longer minimized. The existing window tests should keep running under QApplication.